The receive view, which shows incoming serial text, costs too much to repaint as data streams in. Every frame draws each visible glyph from scratch, fills the background in a separate pass, and copies whole rows into new byte arrays only to check what changed. Scrolling and fast input should stay smooth. The cost should not grow with every byte drawn. Colours must still follow palette changes, such as switching to a dark theme.

Today syncNow calls rowsInSight before and after layoutRows. Each call copies every visible row into a QList<QByteArray>, and the two lists are compared only to find which row rectangles to repaint. The viewport also auto-fills its Base background and then the text is painted over it, so each pixel is written twice. The paint path draws every glyph through the raw font each time. I will compare rows as QByteArrayView held in a QVarLengthArray<QByteArrayView, 32>, which is what viewsInSight returns. For those views to stay valid, the old m_blocks must live until the comparison ends, so I will swap them out with std::exchange rather than move over them. rowsInSight can stay as a thin wrapper for callers that want copies.

For painting I will keep one QImage per byte, plain and selected, in a 512-slot array. Each image is made on first use. A row is composed into m_rowPicture, and the viewport is marked WA_OpaquePaintEvent because the box now paints its own ground. penFor picks Text, PlaceholderText for boxed control bytes, or HighlightedText. The risk is stale pictures. forgetPictures has to run when the font is prepared, and probably also on palette change events. m_pictureRatio tracks the device pixel ratio. A test should grab the viewport once, switch to a palette with black Base, green Text and red PlaceholderText, grab again, and check that those three colours appear and white is gone.